Writing a value into a profile file can disagree with what reading sees when the file has lines longer than the line buffer. Reads treat such a line as several lines, one per 255-byte piece, so a section header or key line can sit in the middle of a long physical line. The write only looks at the start of each physical line, so it can miss the section, miss the existing key and leave a duplicate, or put the key in the wrong section. The write should find the same header and key the reads find, and still keep every other byte of the file as it is.

Today `Rewrite` reads physical lines with `ProfileReadWholeLine`, copies each one whole, and classifies it by `ProfileVisibleText(line)`. It first scans for the section header. Then it copies lines until it meets another section line or the key, writes the key line, puts back the header it stopped at, and copies the remainder. The classification only ever sees what the reads see of the first buffer's worth of a line. The reads, though, split a long line into 255-byte pieces, `kProfileLineBuffer - 1` each, and treat every piece as its own line. So a `[S]` that begins at byte 255 of a long line is a header to the reads but invisible to the write. The same goes for a `K=old` or a `[T]` further along. In those cases the write appends a second `[S]` section, keeps a stale key the reads still find, or runs past the end of the section.

I want the write to classify each piece exactly as the reads do, while keeping the file's bytes in place. I could split long lines with inserted newlines, but that changes the file beyond the one key and shifts every later piece boundary. Instead I will walk each physical line piece by piece. The three-loop structure no longer fits, because the section can start and end in the middle of a line. So I will track a single state across the whole file: before the section, inside it, or done. While before the section, each piece is copied and checked against `ProfileMatchSection`. While inside the section, a piece that is a section line gets the key line written before it and is then copied. A piece that matches `ProfileMatchKey` is replaced by the key line along with the rest of its physical line, because that tail belongs to the old value. Once the state is done, everything is copied.

The placement works out because every piece before the one being examined is a full 255 bytes. So the key line, starting right after them, starts where the reads expect a new line. Its own `\r\n` terminates it, so the remaining bytes of a line are followed by a line feed only if some bytes of it were written since the last one. I will track that with a flag. An empty line still has to produce one pass and one line feed, so the piece loop must run at least once even when the line is empty. If the section never appears, the header and key line are appended as before. If the section runs to the end of the file without the key or another header, the key line goes at the end. The `ReadRest` handling of a 0xFF tail stays as it is.

`CopyLine` loses its only callers and can go. I should still check that `ProfileVisibleText` on a piece cuts at a 0x00 the same way the reads do inside a piece.

Tests should cover three cases, each compared exactly against the expected file text and also read back. First, a header that is the second piece of a long line. Second, a key that is the second piece of a long line, where that piece and its tail are replaced but a later `K=` line is kept. Third, a header in the middle of a long line ending the section, so the key lands before it and the next section's value still reads back unchanged.